Comments, notes, headers and footers that nothing in the document body refers to are written with the last page today. When pages are added or removed, they move from one page file to another even though they have not changed. They should go with the first page instead, so that a diff of the dump stays stable. Also, the body's sections should be read only when headers and footers or note numbering actually need them.

In prepare_word, the body's sections are read through ofx_read_sections when shapes are on, or when the package relates footnote or endnote parts to the document. That second test is weak. A package can carry those parts with no reference to them in the body, and the sections are then read for nothing. Moving unnamed items to the first page also needs more: ofx_document::end_page must know which comments and notes the body anchors, and that is only known at the end of the walk, too late for page one. So the anchors (kind letter plus id) have to be collected up front, during the same pass that reads the sections. ofx_read_sections gains a set to fill, and the document gets an anchors member.

I open the document member every time and check its raw text for "noteReference". That covers both footnoteReference and endnoteReference and is cheaper than resolving relationships. With that, the two related() lookups are no longer needed. When shapes are off and there are no note references, the sections and anchors stay empty. That is probably fine, because comment text is written only with shapes on. A test should pin down that an unreferenced comment, note or header lands on the first page. The note marks stay as they were, except the custom-mark case, which now takes no number.